The quick rejection at the start of isSummaryOption has three stages where two would do. After the first-byte table and the skipped blanks, it builds a sorted static list of each rule's first two-byte character and binary-searches it. Only then does it compare the rest of the answer with the rule texts, and that comparison rejects the same answers anyway. I want this check cut down to what is needed, with exactly the same results. Every non-summary answer should still be rejected without a copy, including ones that share a rule's first character, such as "上海".

Today isSummaryOption first rejects on the first byte using kMayStart, which allows only a blank or the lead byte of a rule's first character. It then skips the blanks the trim would drop. Next it rejects if fewer than two bytes remain, packs those two bytes with characterCode and binary-searches kFirstCharacters. Only after all that does it test rest.starts_with against each rule in summaryRules(). The comment already says why the last test is sound: every rule starts with a Chinese character that no fold makes or changes, so a folded, trimmed answer can begin with a rule only if the raw answer does once the blanks are skipped. That makes the binary search redundant. Any answer it rejects also fails every starts_with, because a rule's text begins with exactly those two bytes. The starts_with pass does not copy either, and it is the one that separates "上海" from a rule.

So I will drop kFirstCharacters, characterCode, the anonymous namespace holding it, the size guard and the cstdint and vector includes. I will keep kMayStart as the cheap first look and rewrite the comment so it describes two looks, not three. I could instead keep the binary search and drop starts_with, but that would send "上海"-like answers on to the fold, which the comment tells me to avoid. The guard is no longer needed: starts_with on an empty or one-byte rest simply returns false as long as every rule text is longer than that. That is probably true, since the old code read two bytes from each rule.

Tests should pin these cases: an empty answer, an answer made only of blanks, and a single lead byte all return false. An answer starting with a rule's first character but not the rule, like "上海", returns false. Each rule text, with and without leading spaces, tabs or full-width blanks, is still recognised.